Loading a large text file reads every byte into a freshly allocated buffer before any parsing begins. The trajectory cutter does the same, copying each block through a file stream. For multi-gigabyte inputs this costs a full extra copy and holds memory equal to the file's size. Where the operating system can map a local file reliably, the file's bytes should be used in place. The result has to stay identical, and the current read path must remain for files that cannot be mapped.

Today TextBuffer owns a LargeArray<char> of at least size bytes, and view() returns data.data() with size. read_text_file fills that array and reports progress to the meter. The cutter opens the input with os_files::open_file, turns off stdio buffering and feeds LineReader blocks to TrajCutter. Both paths copy the whole file. I want a view of the mapped file that can stand in for the read buffer. TextBuffer gets an os_files::FileView member, and view() prefers mapped.data() when it is set and falls back to data otherwise. Callers that only use view() need no change. I still have to check which code reads data directly.

Mapping has costs of its own. On Windows, a mapped page of a network or removable file can vanish, and that ends the process instead of failing a read. So FileView maps only disk files on a fixed drive, and it maps a section of exactly the measured size. Empty files and anything unmappable fall back to the read path. I am keeping both paths rather than mapping always. LineReader gains a constructor over a string_view so the cutter can run on the view. It has to keep the file reader's limits exactly: a line with no newline within max_line_+1 bytes is too long, and so is a final line longer than max_line_. The view must be closed before the output replaces its target, because that target may be the input itself.

Newline scanning moves into a shared find_newline, used by find_line, TrajCutter::feed and LineReader. Tests should check that mapped and read inputs give the same lines, cover max-line bounds in text mode, an unterminated last line, and cutting a file onto itself.